The enlarged demo history adds lines to the statement folio one at a time, spread across guests. A real posting writes its lines together in small groups, so the demo data looks unlike real folios. The statement lines should arrive in groups instead, and a rebuild must not reuse older cached builds.

Right now AddHistory adds one statement folio line every 199th guest, as long as statement_lines is below kStatementFolioLines. Any shortfall is filled by the trailing while loop. That gives a steady trickle of single lines, but postings really land several lines at once. I want groups of four. To keep roughly the same overall spread I move the trigger from guest % 199 to guest % 796, which is four times 199. Each triggered guest adds up to four lines, and the cap is checked before every line, so the last group can be shorter and the total never goes past kStatementFolioLines. The final while loop still tops up whatever is missing.

The generated contents change, so I bump kVersion from enlarged-v1 to enlarged-v2. The folder name then differs and no older build is reused. A test should check that the statement folio still ends with exactly kStatementFolioLines lines, and that the lines come in runs of four apart from the end.